Delivering a notification through the D-Bus notification centre should not depend on the notification server answering promptly. Today a server that is slow, or never replies to Notify, can stall the code that delivers notifications, and perhaps everything else that shares the session bus. Delivery should return at once and let the server's answer arrive later. If the centre goes away while shows are still waiting for an answer, each of them should be reported once, on the main queue, as "Could not show a notification: The notification was dropped before the notification server answered".

The end-to-end test for the notification centre checks the server's record right after `deliver`. It asserts there are exactly four sent notifications, with no wait in between. That only works if `deliver` hands the Notify to the server and probably waits for its reply before returning. So the caller's thread is tied to however quickly the notification server responds. If the server never answers, the caller sits until the call times out, and so does any other work queued behind that call.

The other desktop services are moving to a shared per-kind `desktop::BusConnection`. The screen saver inhibitor and the motion source now send calls on the bus's queue and take answers in callbacks. The notification centre should work the same way. `deliver` sends Notify asynchronously on the session connection and handles the reply when it arrives, without blocking, so the Notify reaches the server a moment later. Once the reply handling is asynchronous, the connection should go away with the centre. Any shows still pending then get their failure reported once, on the main queue, rather than waiting forever.

I could instead keep the blocking call and just add a short timeout. That still holds up the caller, and it still serialises later shows behind an unanswered earlier one. The new test exists to rule out exactly that.

Several edge cases need handling. The server's signals about a notification (ActionInvoked, NotificationClosed) only make sense once the centre knows the id from the server's answer. So the existing test has to wait until the server has all four before it starts emitting. Later, before `emitClosed(5, 2)`, it must wait for the fifth to arrive, or the signal could come before the show exists. There are also two ways a pending show can fail: the server answers with an error, or the connection drops first. Each should produce one log line and nothing more.

For the fake server, I add a mode in which Notify is recorded but never answered. Holding the call means keeping a reference to the message. I push `sd_bus_message_ref(m)` into a vector and return 1 from the handler. Only the server thread touches that vector, and the destructor releases the references after joining the thread and before closing the bus. Otherwise the test leaks messages or races the thread. The default stays `Notify::answers`, so the existing test is unaffected apart from its new waits.

The new test pins down the behaviour with a hanging server. Two `deliver` calls both reach the server, so the second was not queued behind the first's missing answer, and the caller returned. After `runUntilIdle` nothing has been logged yet. Then I reset the centre and drain the session bus's queue with a `sync` on `BusConnection::queue(Kind::session)`. After running the main loop, exactly two messages should be captured, each with the exact "dropped before the notification server answered" text. Capturing logs needs `LogCapture` from OSLog, and the test needs the BusConnection header for the queue.